The undo store ties its snapshot to a sound by remembering that sound's address. If a sound is closed and a new one later gets the same memory, the new sound counts as the owner of the old snapshot. Undo could then write stale frames into an unrelated sound. The store also builds the Undo menu text itself, including the shortcut, which is the editor's job. The snapshot should belong only to the sound that made it and should go when that sound is destroyed. The store should report only its state and leave the Undo item's wording to the editor.

Today UndoStore keeps a raw `sound_` pointer, set in `save`. `ownsSnapshot`, `restore` and `discard` all compare it against `&sound`. The identity of a snapshot is therefore an address, and addresses get reused. If a sound is freed and a later one is allocated at the same place, the later sound passes `ownsSnapshot`. `restore` then writes the recorded frames and bookkeeping into a sound that never had them. `rangesFitRestore` might catch a length mismatch, but a sound with the same shape would slip through.

The fix for identity is to give every Sound a number that no later sound shares. A process-wide atomic counter starting at 1, handed out in the constructor, does that. The store keeps `soundId_` and uses 0 for "none", which `drop` sets. I also want the snapshot to go when its sound dies, so the Sound destructor calls `discard` on the undo service when there is one. With ids alone, a dead sound's snapshot would just sit there, owned by nobody. Discarding it also makes the notice fire, so the Undo item updates. `restore` should reuse `ownsSnapshot` rather than repeat the check. `discard` keeps its own test against `kind_ == UndoKind::None`, because a Declined snapshot should also be cleared for its sound.

The second issue is layering. `MenuRefresh` passes the formatted string "Undo <name>\tAlt+Backspace" plus an enabled flag, and `kUndoMenuCommand` lives in the store's header. The store should not know about menus or shortcuts. I'll replace the callback with a bare `ChangeNotice` taking no arguments. The owner then reads `hasSnapshot`, `ownsSnapshot` and the name. `menuText` goes away in favour of `snapshotName`, which returns a `string_view` of `name_` while a snapshot exists and an empty view otherwise. `name()` becomes a wrapper over it, so a stale name never leaks after a drop. `snapshotName` goes on the UndoService interface with a default empty body, so other implementations such as test fakes keep compiling. I could have kept the string-passing callback and just moved the wording, but the owner also needs to ask per sound whether Undo applies. So a plain notice plus queries fits better.

For the editor I'll add free functions `undoAvailable(sound)` and `undoName(sound)`. They bundle the checks that `undoCommand` made inline: `allowUndo` is on, a store exists, and it owns the snapshot for this sound. `undoCommand` then uses `undoAvailable`. The menu code elsewhere probably needs to be reworked to build its own text from these and to find the command id somewhere other than the removed constant; I still need to look at that. Every `refreshMenu()` call site becomes `notifyChange()`, which still swallows `bad_alloc` from the callback.

Edge cases include destruction order. If the undo store is torn down before the sounds, `services().undo` must already be null, or the destructor calls into a dead object. That needs checking where the services are wired up. The counter is 64-bit, so wraparound is not a practical concern.

Tests should pin down several things. There is exactly one notice per save and one per restore, and the name is visible at notice time and empty afterwards. `undoAvailable` and `undoName` must agree across owner versus other sound, `allowUndo` off, and no store. A sound made where a destroyed one lived must not own the old snapshot, and destroying the owner must clear the snapshot.